The classic event-table player is about to get a sibling: a second engine that plays a chart by the full reading's times. Today everything that makes up a run is built into the classic engine alone: starting, stopping, the hidden-window check, the end of the run, the wait for the last sounds to ring out, and the sound and picture commands. The second engine needs exactly the same behaviour, and copying it would let the two drift apart. Users should see identical Playing, Stopped and Completed statuses, and the same picture and sound handling, whichever engine plays. Switching a chart to the other engine must end the current run at once, with no status change.

Right now PlaybackEngine owns the whole run. It keeps its own references to the media, sound output, clock and host, and `pass()` drives four phases. In Loop it checks `playing_` and `host_.playerVisible()`, then handles the next due event and recomputes `position_`. EndOfRun reports Stopped if the run was stopped, and otherwise moves to TailWait. TailWait is `finishTailWait()`, which waits on each playing voice's `silentAtMs` before reporting Completed and calling `runCompleted()`. `play()` mixes timing setup (`startMs_`, `handledAt_`, `position_`, `nextEvent_`) with generic setup: it resets `missPicture_`, sets `playing_`, clears the compositor, pushes the picture and the Playing status, enters Loop and wakes the host. `startSound`, `showPicture` and `compose` have nothing to do with how events fall due.

The second engine differs only in how it decides which event is due and when. Everything else, including the phase machine, the tail wait and the overlay composition, should be one piece of code. I'm moving that into a base class both engines derive from. Only the event-specific part of the Loop phase stays in PlaybackEngine, as an override of a protected virtual `loopPass()`. `play()` keeps its own timing setup and then calls a shared `beginRun()`.

I considered composition instead: the engine holding a run object and handing it a strategy callback. But the loop body and `handle()` both write `phase_` (setting EndOfRun when the events run out) and `missPicture_`. They also call `nextStep()`, which depends on engine timing. Keeping phase and media state as protected members of a base is the least awkward way to share it. Inheritance also lets the Host interface and `stop()` live in one place, and the player can drive either engine through one pointer. For the chart swap I'm adding a silent `abandon()` that drops to Idle without any status report, because the Stopped report from EndOfRun would be wrong when the run is simply handed over.

Ordering needs care. The empty-chart early return in `play()` must still come before any generic setup, so an empty chart changes nothing at all. `beginRun()` has to run last, because it wakes the host and the timing fields must already be set when the next pass arrives. In Loop, a hidden window sets `playing_` false and closes the player, but the current pass still falls through to the event handling. I'm keeping that exactly, which is why the base does the window check and then calls `loopPass()` unconditionally. `finishTailWait()` still returns Again if `runCompleted()` started a new run, since the host may begin the next chart from inside that callback.

PlaybackEngine's header has to derive from the base and drop the members that now live there. It overrides `play`, `fastForward`, `rewind` and `loopPass`. Code that names `PlaybackEngine::Host` or `PlaybackEngine::Overlay` should still resolve through the base, but I'll check the callers and the test fakes anyway. The new source needs adding to the build. I'll also confirm whether the remaining engine code needs `<algorithm>` directly rather than picking it up transitively.

Tests should show that the classic engine behaves as it did. A normal run reports Playing, then Completed and `runCompleted` only after the last sounds are silent. `stop()` leads to Stopped on the following passes. A hidden window triggers `closePlayer`. Playing an empty chart produces no status or picture calls. The miss overlay resets at the start of each run. A new test should pin `abandon()`: afterwards `running()` and `playing()` are false and no status is reported.